Save-file failures are silent today and can cost the player their data. If the save file exists but cannot be read at start-up, the game probably runs on defaults and then writes them over the player's own file. A save that fails, for example on a read-only file or a file that has become a folder, is never reported. A read-only folder blocks every save, even when the file itself is writable. The fixed temporary name next to the save can also clash. I want each failure reported on stderr with the path and the system's reason, once per distinct reason. A file that could not be read must never be overwritten during that run. When only the folder is read-only, the save should still land in the file.

Right now `LoadSaveData` calls `savefile::Load` and ignores the result, and `WriteSaveData` calls `savefile::Write` and ignores that too. A save goes through a temporary at the save path plus ".tmp", which is then moved into place. So a read-only folder makes every save fail, even though the file itself is writable, and the fault tests reflect that by expecting the old bytes to be kept. Worse, when a read fails for a reason other than a missing file, the game keeps its defaults in memory. The next options decision then writes those defaults over the player's file. Nothing is ever printed, so the player cannot tell that settings are not being kept.

The game-manager side should get real outcomes from the save module. A load needs to say whether it was an unreadable file, and with what errno. A write needs to return an errno, zero meaning success. A load marked unreadable is reported once and blocks writes for the rest of the run. Write failures are reported through one reporter that remembers the last reason it told. That way, repeated decisions against the same read-only file say nothing new, but a different reason, such as EISDIR after the file turns into a folder, is reported again. I prefer this to reporting only once per run, which would hide a changed cause, and to reporting every time, which floods stderr on each options change. Values always stay in memory, so the game keeps running on what the player chose.

For the read-only folder I would rather fall back to writing in place than refuse to save. When the folder denies creating the temporary but the file is writable, the file is rewritten at full size. The test now checks that it loads with the new BlockType and is exactly `savefile::kSize` bytes long. It skips under root, since root can write anywhere. The temporary name also stops being fixed. It needs a unique tail, so that two running copies do not fight over one name. Stale temporaries left by a crash get swept at load once they are old. That is why the "no .tmp left" checks become a scan of the folder for any entry whose name begins with "vexa.dat.tmp".

The edge cases I care about are these. A pipe in place of the file must be neither read nor written, so nothing blocks. A folder in place of the file must keep its contents. A file made read-only while running is left with mode 0444 and no temporary. The I/O error on reading is the subtle one. The file exists and is intact, but the disk answered with EIO. I must not treat that as "missing", because missing files are fine to create afresh.

To fake EIO and ENOSPC I need a hook that swaps out the positional read and write, and that can be reset with nulls afterwards. It also lets the other test file stop using a folder at the old fixed ".tmp" name to break a write. That trick no longer works once the name is unique, so it injects ENOSPC instead. It then checks that `WriteTo` returns it and that the folder holds only the save file. That file also gains tests for keeping the old file's mode and owner, and for two copies of the game saving at once.

The tests use the captured stderr to pin the reporting behaviour. Two failed decisions on a read-only file give exactly one line naming the path, with `strerror(EACCES)`. A switch to a folder gives one more line, with `strerror(EISDIR)`. The in-memory BlockType is 0 after three decisions. For the EIO start-up, there is one line with `strerror(EIO)` and BlockType 0 (the defaults). After a decision to 4, the file's bytes are unchanged, and a later load still finds BlockType 3 and "OWN".